Two designers started in the same folder, or opened on the same card, overwrite each other's saved card without warning. Saving writes the card over whatever is on disk, even when another designer or another program has written that file since this designer read or last saved it. A save must never silently destroy someone else's card. When the file has changed meanwhile, the other version should stay and this card should go to a free name beside it, with a red note saying so. A save that can only be done in place, where a failure partway through would damage the file, should also be reported as a warning.

Today save_card calls claim_card_file and then cards::replace_file with the formatted card. It reports "Saved name" or "name not saved:" followed by the reason. claim_card_file only moves the save to a fresh name when card_file_ours is false. That flag is set in open_card_file, and claim_card_file sets it true when it moves to a fresh name. It is true when the named file read cleanly or was missing. When no name was given, it is true when nothing existed at the default name. After that, nothing checks the disk again. So two designers that both start with the default name each see it as free and each claim it. The second save then overwrites the first. Two designers that open the same card have the same problem.

The cause is that the designer never remembers what it last saw at its card file. I will store a draxo::files::expectation in a card_file_seen field on the state. It starts as nothing_there when a file is opened or claimed. It becomes these_bytes when a read succeeds or a save is written. To get the bytes, read_card_file has to hand back what it read, so it gains a bytes out-parameter. The benchmark and the tests that call it change to match. I will then pass the expectation to the replace_file in files/safe_write.h. I could instead compare modification times, or re-read the file myself just before writing. But the check belongs inside the write, next to the fresh file and rename, so the gap between checking and writing stays as small as the files layer can make it.

When the outcome is changed, I clear card_file_ours and claim again, which picks a free name and resets the expectation to nothing_there. Then I write once more. If that succeeds, the note is "card.draxo was changed meanwhile:" followed by "saved card-2.draxo", in red. If no free name exists, claim_card_file returns false and save_card stops. If the second write fails, the failure is reported under the fresh name. On success I record the bytes, so the next save from the same designer goes to its own file with no warning.

A write_result also carries in_place_because. When it is not empty, the file was saved but not through a fresh file and rename. I report "Saved name in place:" with that reason, in red. The default-name check now uses draxo::files::name_taken, so the filesystem and system_error includes can go.

Tests should cover two designers saving to the default name: the first one's file stays unchanged, the second goes to card-2.draxo with the red note, and after that each plain save succeeds on its own file. They should also cover two designers opening the same card, where the one that saves second leaves the other's version in place. The existing failed-write test no longer ignores SIGXFSZ and leaves it its default handling. Its comment should say the save treats that signal as a failed write.